Every place that measures a rate–quality point (training steps, reference ladders, the compare command, the RD chart) keeps the same figures in a different shape: bytes, bpp, PSNR, SSIM and MS-SSIM get copied field by field and the quality is picked ad hoc. These should share one representation, so sweeps, comparisons and charts stay consistent and stop dropping measurements.

Today `MeasurePair` fills a `PairFigures` from `pipeline/PairMeasures.h`. `RunTraining` and `RunLadder` then copy bytes, bpp, psnr, ssim and msSsim into `SweepPoint` one at a time, and the chart has its own `QualityOf` helper for choosing a y value. This test for the sweep command measures each ladder encoding with `MeasurePair` into a `PairFigures` and checks the figures against the CSV fields, for example field 11 against `file.size()`. The measured point is moving to a single `RateQualityPoint` under `measures/`. Copy sites then assign the whole value and choose quality through `Quality(measure)`, so I need to follow that type here.

For this test the change is just the include and the local variable type. `MeasurePair` should still take the same arguments and `MeasureSet::All`. The test keeps checking that each ladder row's byte count and measures match a fresh encode and decode. That also confirms the CSV still comes out right now that `SweepPoint` carries `figures` instead of loose fields, which is probably worth checking in the CSV writer too.